The user-settings test suite and its sibling suites around the main window, locale and self-update have grown wordy. Header comments run over two lines, includes are unordered, with project headers split around Qt ones, and several checks are spread over extra lines that say one thing. I want this suite to read as tightly as the others being tidied: a one-line summary, one sorted include block, and compact assertions. What each test checks must stay exactly the same.

The file opens with a two-line comment that also points elsewhere for the layout and damaged-file cases. That pointer is unnecessary, so the comment becomes one line covering options, credentials and filters, the user page and window placement. The project includes are out of order, with app/ownusertab.h coming after events, and support/testmain.h sits below the Qt headers. I sort the project includes into one block with testmain in it. I drop the direct QFile and QTest includes because testmain.h probably already brings in the test framework and QtCore, since the sibling suites rely on it the same way. I need to confirm this compiles. QComboBox stays because the user-tab test uses it.

The credentials check compares login and password as a single QStringList. A failure still reports the first value that differs. In the screen-fitting data test, the current code appends the second screen only if it is valid. I change this to build the list from primary and second and then remove every default-constructed QRect. That matches the existing behaviour only while the data rows use a plain QRect() for "no second screen", so I check the rows. A non-default invalid rect would now survive, where isValid() used to filter it out. The first-placement check compares geometry and maximised together as a qMakePair. The test still has to show that a stored geometry is fitted onto the available screens and that the first start returns the expected rectangle and maximised state.